The report page test file no longer matches the project's formatting. Many lines run past the line length the other test sources are being held to: long expected-HTML literals, the court-history case table, chained string concatenations in the profile chart checks, and several assertion calls. The file should be brought into the same shape as the rest of the tests. No test may change what it checks, and every expected string must stay byte-for-byte the same. That keeps formatter runs quiet and keeps future reviews of this file about real changes, not whitespace.

This file holds the report page tests: PiecesInPageOrder, DemographicsHeader, CourtHistoryRows, the profile chart tests, the escaping cases and others. Right now many of their lines go well past the width the neighbouring test files are being wrapped to. The narrative, report text and significant-items tests are getting the same treatment at the same time. The cause is plain. These lines were written against a wider limit, probably, than the formatting settings now ask for. So the job is purely mechanical: rewrap to the narrower width and change no meaning.

I can't fix this by hand-tuning a few lines. I also won't switch the formatter off around the big literals. That would leave this file as the odd one out and hide any later drift. I'd rather let the formatter's own choices stand. Long QStringLiteral arguments move onto their own continuation line. Adjacent string literals split at a new point. Over-long struct initialisers in the Case table break after the third or fourth field, and long EXPECT_TRUE calls open a new line after the parenthesis.

The real risk is in the string literals, so I check each split on its own terms. Splitting "Veltrana (TAV) reports are easily " into "…reports are " and "easily " still joins at compile time into the same text. The same holds for "DRIVER'S LICENSE # " followed by "</b>A123-…", for the cut before "class='container'>", and for the cuts inside the summary-label table at the end of ProfileChartFrame. No space may be dropped or doubled at a cut. The expected HTML depends on exact spaces, as in "Stress " "Mgmt".

The profile chart expectations need the most care, because there the formatter moves operands across lines rather than only breaking them. In the top-row check I have to confirm there are still exactly three rep(" ", 11) pieces between "100%" plus b and the trailing four spaces. For the 90th percentile row, the order must stay the same: rep(d, 6), rep(d, 5), rep(d, 6), then full, then the alternating runs, then b, "91%", b and rep(d, 24). Row 4 and the base line need the same check, with full and the underscore runs in their original order. Since these are all string concatenations, a reordering would change the expected text and make the test fail, so it is worth a careful read.

The comments in the Case struct of CourtHistoryRows lose their extra alignment spaces. That is harmless. In the escaping cases the last field moves to its own line, and in the court-history cases the last one or two fields do, but the values stay the same. between(), htmlOf, inputWith and the helper calls keep their arguments; only where the lines break changes.

The check here is that the suite behaves exactly as before. Every test should pass or fail just as it did, since no expected value or input changes. A second formatter run over this file should change nothing. That shows the file now matches the settings. I'll also run the formatter over the other test files changed alongside this one, so the whole test directory ends up in one consistent shape.